The EEPROM editor's main window has no way to get back to a recently opened image, no way to jump straight to an address, and no way to mark places in an image and return to them later. Users have to reopen files through the file dialog and scroll or search to reach a location. We want three things. A recent-files submenu in the File menu. A "Go to Address..." entry in the Edit menu on Ctrl+G. Bookmarks, also in the Edit menu. The main-window tests must describe the new menu layout and the shortcut arrangement exactly.

The main window test currently pins two things. Each action's shortcuts must equal the full key bindings of its standard key. The File and Edit menus must contain exactly the entries listed in order: open, save, save-as, save readable in File, and find then find next then checksum in Edit. Giving Go to Address Ctrl+G collides with the platform FindNext bindings, which on some platforms include Ctrl+G. I don't want two actions competing for the same key, so findNextAct loses Ctrl+G and keeps whatever else FindNext maps to. The alternative is a nonstandard key for Go to Address, but Ctrl+G is the familiar choice, and dropping one binding from Find Next keeps F3 working on the platforms that bind it.

In actionsCarryTheirTexts the expected key list then has to drop Ctrl+G too. I make the list mutable and call removeAll with that sequence. That covers the findNextAct row. For actions whose list never contained Ctrl+G, the call does nothing. Using removeAll instead of hardcoding per-platform lists keeps the test portable.

In menusAndToolBarsInOrder the File menu now has recentFilesMenuAct right after openAct. The recent-files submenu is inserted before saveAct, so its menu action needs that object name. The Edit menu gains goToAct and bookmarksMenuAct between findNextAct and checksumAct. That depends on the bookmark actions installing a submenu whose menu action carries that name, which I still need to confirm. The Chip and Help menus stay unchanged. The separate settings tests cover tolerance of a damaged recent-files list and bookmark parsing. Here I only pin placement and shortcuts.